A texture-names file round-trips lines it can't parse, but a kept line that starts with a UTF-8 byte order mark gets written as the first line of the saved file when there are no names. On the next load that BOM is stripped, so the kept line silently changes. Kept lines should survive a save/load cycle byte-for-byte.

Today parseNames strips a leading "\xEF\xBB\xBF" from the whole text before splitting lines. formatNames writes one line per named texture, then appends each of document.KeptNameLines with a newline. When no texture has a name, the first kept line opens the file. If that line itself begins with a BOM, the reader treats it as the file's mark and drops it, so the kept line comes back three bytes shorter. I could stop stripping the BOM on read, but real files saved by other editors do carry one, so the writer has to avoid the ambiguity instead. When the output is still empty and the line starts with the mark, I write an empty line first. An empty line carries no data, and the BOM is then no longer at offset zero. I'll pull the mark into a kByteOrderMark constant shared by both sides.

Only the very first line matters, and only when nothing precedes it. I'm assuming parseNames skips a blank line without putting it in kept. That needs a check, or the empty line would show up as a kept line of its own. The test sets three unnamed textures and one kept line beginning with the BOM followed by "7\tg\tn". It asserts that formatNames followed by parseNames returns exactly that kept list.